A recursive build always starts a child instance for every sub-project, even when that sub-project was fully built last time and nothing it depends on has changed. In large trees this costs a process launch, configuration and a scheduler pass per sub-project on every run. The parent should be able to tell that a sub-project's last `all` run still holds and skip starting it. It should still print exactly what the child would have printed, so the output does not change. Any options or configuration that make a child's run differ from a plain one must always disable the skip.

In the run-phases file, `runPhases` evaluates variables, sets up the work directories, takes the tree lock and then calls `runGoals`. Nothing about a finished run survives into the next one. So a parent has no record it could check before it launches a sub-project instance. Other parts of this work add the record itself: a proof keyed on the child's cwd, arguments, environment, program and main config dir, holding the lines the child wrote. In this file I need three things. First, once the settings are taken and before the tree is locked, I remove the project's existing proof, so that a run which fails or changes things cannot leave a stale one for a parent to trust. `--ide-info` only asks for directories and does not lock, so it leaves the proof alone. Second, I fill in `startedWith.host` from the driver's host name. Third, I set `childSkipAllowed`.

The skip is safe only when the child would have printed nothing beyond its usual lines. That rules out trace, system-call logging, negative verbosity, generators, init requests, and any debug word other than the goals trace, which the parent writes for itself. That is why I check individual flags, with a narrow allow-list only for the debug words. Any unfamiliar debug word falls back to starting the child. Tests should pin down three behaviours: a second `all` run skips the unchanged sub-projects and prints the same output; adding `--trace` or a non-goals debug word forces the children to run again; and a failed run leaves no proof behind.